The USB picture-time panel still checks demo mode through a global `DemoMode` flag. The other panels now take it from the shell's session. This panel should do the same, so that demo mode has one source of truth that is owned by the session and not by global state.

In `TFKSM_USB`, two places read the free global `DemoMode`. The first is `tmr_USB_PicTimeTimer`, which in demo mode mirrors the clamped value and writes `USB_PicTime` into both `KSM_FilePara` and `KSM_Para`. The second is `Init_Enablechange`, which computes `m_Enabled` and passes the flag to `usbPicTimeEnabled`. The schedule, custom-name, TAKE and USB-list panels are moving to `m_shell.session().DemoMode`. If this panel keeps the global, it could drift from the session whenever a session toggles demo mode without the global being updated. I could keep a local mirror of the flag or change the signatures so the flag is passed in. Reading the session at each use through `m_shell` is simpler and matches the sibling panels. The class probably already holds `m_shell`, but I still need to confirm that. Behaviour should not change. A test should pin two things: with the session in demo mode, the timer tick writes both para copies and the controls are enabled regardless of `bEnable`. With the session not in demo mode, enabling follows `usbPicTimeEnabled`.

Any remaining readers of the global across the project also need a look before it can be removed.